When vdub fails on a damaged source, the reason Quorvil shows can be FFmpeg's own log chatter instead of vdub's explanation. Quorvil takes the last lines of vdub's error output as the reason. FFmpeg is still allowed to write errors there, and those lines carry a context address, FFmpeg's own wording, and sometimes several lines for one fault. An AVI whose header chunk is too large for FFmpeg to read is one example. In such cases the user should see only vdub's single, plain line saying why it stopped. That keeps the reason short and readable.

Right now vdub's main calls av_log_set_level(AV_LOG_ERROR), so anything FFmpeg logs at error level goes to stderr. That is the same stream Quorvil reads the reason from. vdub already reports its own failure in one line. When FFmpeg also logs, its lines end up beside vdub's, and possibly after it, so the reason reads like a log dump. A header chunk too large for FFmpeg is a clear case: FFmpeg stops reading the headers and logs why, then vdub fails.

I could filter FFmpeg's lines out on the Quorvil side, or install a custom av_log callback that drops or rewrites them. Both would mean matching FFmpeg's formatting, which is not ours and can change. Since vdub already states the cause itself, the simplest fix is to silence FFmpeg completely with AV_LOG_QUIET. I will leave a comment at that call explaining why, so nobody "restores" error logging later. The cost is that FFmpeg's detail is no longer in the output. That is acceptable only if vdub's own messages are enough. The other existing rows, such as "cannot decode the audio", probably still depend on vdub's wording rather than FFmpeg's, but I should confirm they still pass.

The test to pin this down is a new row in ASourceIsDeletedOnlyWithItsWholeContentInTheOutputs. It overwrites the size field just after "JUNK" with 2000000, using pcm_s16le audio and no filter. It expects the reason to be "vdub ended with exit code 1 (vdub: \"", meaning vdub's exit code followed directly by vdub's own quoted line, with no FFmpeg text in between. While editing, I will also rewrap the long ".vdub-" temp-file expectation and the "lossy audio louder than full scale" row to fit the line length.